Several GUI tests each build the main window over the shipped data by hand, and the copies have drifted. The long random-session test, for one, never points the window at the built program directory. All of them should start from one shared, consistent window setup.

The long-session test builds everything itself. It loads the catalog from DZ_DATA_DIR, constructs a MainWindow over local Info, ActPlan and ProgramState, stops "startupTimer", loads plan pictures and panel icons, and shows the window. It never calls setProgramDir, unlike the plan-view setup, so its pictures may come from a different place than the other tests use. WindowFixture already has makeWindowWithPictures, which sets builtProgramDir() and loads the pictures and icons. I want a shared step in the fixture that loads the catalog, uses that path and shows the window. Then this test and the plan-view, plan-file and field-menu fixtures can all call it.

I turn the test into a fixture test, LongSession derived from WindowFixture. The body keeps its local window reference, bound to the fixture's window, so the rest of the body stays as it is. The fixture probably stops the start-up timer as well, but I still need to check that. The test's checks stay as they are. They still have to pass when the window uses the built pictures.